The drill layer's tool-table code can apply a table, but it lacks several table services that other callers need. There is no way to merge equal tools and renumber them 1, 2, 3 with the features' codes following. Drill sizes from a table cannot be pushed onto the features, and a bare table cannot be built from the layer's codes. There is no way to list or step through the hits of one tool, optionally with the path between them. And applying a table always strips the via-type attribute from tools that are neither laser nor photo, even when the caller wants it kept.

Today `dml__drl_apply_tools` validates the table and its codes, reads the layer, opens an undo step, saves two kinds of undo data, and runs `drl_apply`; if that fails it undoes the step and returns the status. `drl_apply_f` adds `.via_type` for laser and photo tools and removes it from every other tool whenever the attribute number is known. That removal is unconditional, so a caller cannot keep a via type that was set on a mechanical tool by hand.

Two of the new services, merging tools and applying sizes, also edit features and must be undoable in the same way. I will lift the read, undo open, saves and rollback into a small template, `drl_under_undo`, that takes the work as a lambda. `dml__drl_apply_tools` then becomes a one-line call, and its behaviour should stay the same. I prefer this to copying the undo block three times: the rollback order and the `GEN_CHECK` on the undo status would then have to stay in step by hand. For the via type, I will add a file-level flag that `drl_apply_f` checks before removing the attribute. `dml__drl_set_via_mode` sets the flag for modes 0 to 2 and clears it for any other mode. The flag starts cleared, so the default stays as it is now, and laser and photo handling does not change.

Merging recounts the table through `dml__drl_get_tools` and walks it in order. Each tool either joins the first kept tool that `drl_same_tool` accepts or becomes a new kept tool numbered by its position. Two tools are the same when type, type2, tolerances, drill size and bit match, and their finished sizes are equal or either one is -1. When tools join, their counts are summed, and an unknown finished size is filled from the later tool. I also record old-to-new numbers. Inside the undo step, I first collect the features whose code changes and rewrite them afterwards, so I never edit while traversing. Then I store the merged table. A drill feature whose code is not in the table fails with the argument status, and the undo step rolls the edits back. The fetched table is freed in every case.

Applying sizes works the same way inside the undo step: a feature whose code names a tool in the array, and whose size differs from that tool's drill size, gets the new size. Building tools from codes takes the layer's sorted code list and fills only the number, size and count. I have to free the code list on every path, including a failed allocation.

The feature list and hit lookup only read the layer. They look at the live drill features through `drl_is_drill_f`, with -1 meaning any code. The feature list marks each copy with bit 14. With `path` on, it puts a 2-mil round line (sym 20320) from the previous hit's point to each later pad's centre. The previous point is a pad's centre, or a line's or arc's end. On failure the copies collected so far are freed. The hit lookup supports modes 0 to 4, clamps the position to the hits that exist, and returns -1/-1 when the code has none. First, last and nth are thin wrappers, and nth accepts only modes 2 to 4.

Tests should pin down hit clamping for every mode, including an out-of-range index, a code with no hits, code -1, and a square pad that is not counted as a drill. Other cases: a bad mode returns the argument status from both the lookup and the nth wrapper. Path lines start at a line's end and are marked with bit 14. Merging sums counts, fills in unknown finished sizes, keeps a tool with a different finished size separate, and recodes the features. Sizes are applied, and a table is built from the codes.